Saving a template whose draft lists many categories is slow. Each category is compared against every row already in the category list, so the work grows with the square of the count. Thousands of categories take far longer than they should. A category should cost about the same however many the list already holds. The result must not change: the same rows get added, in the same order, with letter case still counting.

Today UpdateCategoryOnNew splits the text on commas and trims each item. If there is no list yet, it creates one and adds the item. Otherwise it adds the item when the list is empty or when HoldsExactly finds no row whose CategoryText equals it exactly. HoldsExactly clones the recordset and walks every row each time, and rows added earlier in the same call are in that walk. So n categories cost roughly n² row reads. I'll read the stored texts into an unordered_set once before the loop. The loop then checks the set and inserts each added category, on both the new-list branch and the add branch, so later duplicates in the same text are still caught. I am not changing the comparison: it stays exact and case-sensitive, unlike the scan.

Edge cases the test must pin down: a hand-edited row with no value reads as the empty category, so an empty item from ",," or a trailing comma is not added again. " sales " trims to "sales", which differs in case from "Sales", so it is added. Repeated "New" is added once, while "new" is added separately. A benchmark comparing 3,000 against 30,000 categories should hold the ratio to at most 12.